The query window needs a round of fixes. Its school and class boxes have no captions, so users cannot tell which box is which. A long school name is cut off in the drop-down list. A class picked from the drop-down with the keyboard may not stay picked or be used by the query. Exported results should give numeric columns as real numbers that a spreadsheet can sum, with names kept as text. Also, windows now open each other through the app's shared navigation, so the tests have to build their context the new way.

The query window tests now build `AppContext` from four parts: the session, prompter, chooser and opener. The context is gaining a navigator. Other window tests already pass the fixture's `navigator` and check its recorded `requests`. So every place here that builds a context needs the fifth member: `QueryWindowTest::SetUp` and the subject-less `StoreFixture` test that builds `Form9` directly.

The main-window entry test is the subtle one. It builds `form1` from `*ctx_`, triggers `Dataquiry0`, and then looks for a `Form9` among the top-level widgets. If the menu entry now asks the navigator to open the window, the fixture's fake navigator probably only records the request. In that case no `Form9` would appear. I'd rather keep this as a real end-to-end check than turn it into a request check. So I'll build a real `WindowNavigator` from the session, prompter, chooser and opener, and hand `form1` its context. That needs a look at the navigator's header, which I'll include.

For the labels, the test should fix the user-visible part: a label reading "学校：" whose buddy is `Combo2`, and one reading "班级：" whose buddy is `Combo3`. Checking the buddy, not just the text, makes the mnemonic and accessibility link part of the contract.

For the long school name, I'll fill `Bjxxb` with "某某市实验中学北校区" and make sure it is in `Combo2`. Then I'll require the popup view's minimum width to exceed that text's horizontal advance in the view's own font. Using the view's font matters, because the combo's font might differ. A strict "greater than" leaves room for margins.

The class pick is the edge case I care most about. The class list is read when `Combo3` gains focus, as an existing test shows. When the popup closes, focus probably returns to the box, which could re-read the list and reset the text the user just chose. The test should act like a real user. It shows and activates the window, waits until it is active, and picks a ranking mode. It sets the school to "一中" and clicks into `Combo3`'s line edit, so the list becomes 全部, 1, 3. Then it opens the popup with Alt+Down, waits for it to be exposed, and presses End and Return. After processing events, the popup must be hidden and the current text must be "3". A click on `Command4` must then report "共有记录：1条！", with the box still showing "3". This proves the pick is both kept and used. It also needs `QAbstractItemView` for the popup view.

For export, the existing test already compares the cells written with what the grid shows. I'll add type checks on the first data row. The 序号 cell must be a `Double` and the name cell a `QString`. Comparing text alone would pass even if numbers went out as strings, which is exactly what makes a spreadsheet refuse to sum them.